Printing to PDF goes wrong as soon as a document uses a font without TrueType outlines, such as a CFF-flavoured OpenType face or a Type 1 face. The PDF writer only knows how to embed TrueType outlines, so one such font in a document apparently costs the whole job. Users should still get their PDF. The text set in a face that cannot be embedded should be left out, and a printing warning should name the font family and style so the missing text can be explained. Fonts that can be embedded must keep working exactly as they do now.

Right now `faceOf` looks up a `pdf::FontFace` per family and style in a thread-local map and returns a reference to it. When fontconfig is available it first tries the face in the font file, and otherwise it builds a face that reads tables through `QRawFont::fontTable`. It never asks whether the face holds outlines the writer can embed. `PdfFontSource::of` and `PdfFontSource::fallback` store whatever comes back, so a CFF or Type 1 face goes on to the writer, and that appears to be where the job fails. `FontFace` is getting a `hasTrueTypeOutlines()` check, which is true when the `glyf` table is non-empty. That gives me a cheap test at the point where faces are created.

I'll have `faceOf` return a pointer and return null for a face that cannot be embedded. The null then shows up in `TextFont::face` and in `FallbackGlyph::face`, and the header comment is also getting a note on what null means. I'd rather decide this at lookup time than inside the writer. Here the answer is cached per family and style, and the warning is logged once, at the first lookup, instead of for every glyph run. Converting CFF to TrueType, or embedding CFF as a different font file type, would each be a large new piece of work. Silently drawing the text in another face would put something on the page the document never asked for. Leaving the glyphs out with a warning is honest and keeps the job alive.

The cache entry needs to remember whether the face is embeddable, so I'll store an entry holding the face and that flag. When an entry is found its cached verdict is returned, so the warning only appears on the first lookup. The map is thread-local, though, so each thread may warn once. The fontconfig attempt used to be guarded by `!face`. Now it runs only on that first lookup, and the `QRawFont` table reader stays as the fallback. For fallback glyphs, `g.index` is still set even when `g.face` comes back null. Whatever consumes `FallbackGlyph` has to skip on a null face and not only on the index. All users of `TextFont::face` and `FallbackGlyph::face` in the writer still need a look to make sure every one of them handles null without dereferencing it.

A test should print text in a CFF-outlined OpenType face and check three things: the job succeeds, the PDF does not embed that face, and a single `lcPrinting` warning names the family and style. Text in a TrueType face on the same page should still come out, so one bad face does not take other text with it. A second test should cover the fallback path, where a character resolves to a non-embeddable face.